The friction, restitution and crash-pair tables are checked today only on a physics engine that the test builds by hand, with a gravity vector it picks itself. Nothing confirms that a real race builds its world the same way: gravity 9.81 straight down, the six materials, crash calls only for the right group pairs, and the race's own collision handler installed. I want those checks made on the world a started race actually owns. I also want the pause and device-loss steps usable by any race test, not kept private to one fixture.

The PhysicsMaterials test creates a PhysicsEngine with a gravity vector of its own and calls SetupPhysicsMaterials and SetupCollisionGroups directly. It then checks the material values and the 8 by 8 collision table. That proves the setup functions fill the tables correctly. It does not prove that SinglePlayerRace calls them, that it uses 9.81 downward gravity, or that it installs Race::OnCollision. A race could skip any of those steps and the test would still pass, because the test supplies the gravity and makes the calls itself.

The first RaceLifecycle test already starts a race on TRACK_UK and checks that physics.reportError is ReportError, so a live race world is already there. I will read race->physics.simulator at that point and check everything on it. Gravity magnitude should be 9.81, with a direction whose x and z are exactly zero and whose y is -1. Materials 1 to 6 should have the expected friction and restitution; only material 5 has restitution, 0.2. Every cell of the collision table should be 3 when a crash group (1, 2, 6) meets a hit group (1, 3, 4, 5) in either order, and 1 otherwise. Checking both orders covers the table's symmetry, and group 1 counts as both, so it crashes against itself.

To check the callback, I will call SetCollisionCallback with Race::OnCollision and expect it to return Race::OnCollision as the previous handler. Setting it to the same value leaves the race unchanged, so the later frames and the teardown run exactly as before. The standalone PhysicsMaterials test then has no job left, and it goes, along with its PhysicsMaterials.h include. I am renaming the lifecycle test and its comment to say that it covers the world as well as the double teardown.

The Away and LoseAndRestoreDevice helpers now live only in the RaceLifecycle fixture. Other race tests probably need the same pause and device-reset sequence, so I will move both into RaceTest in the test kit, unchanged. The sequence is: advance the manual clock and call ResetTimers; then force a device loss, release the race twice and the font, expect no live default-pool objects, reset the device, reapply the fixed states, and restore. RaceLifecycle becomes an empty subclass, and this file no longer needs the Clock include. PauseAndDeviceLossCountNoTimeAway stays here and now gets the helpers from the base class.

The lap-message and recovery-count test leaves this file. It measures timers across a pause and a reset, not the race's life around failures. With the helpers in the shared kit, it can live with whichever tests cover the recovery count; where exactly still needs a look. The test-kit and moped-test files are already being reshaped alongside this one, so that placement should follow whatever they settle on.

After this, a started race should be pinned to 9.81 downward gravity, the six materials' values, the full crash-pair table, and Race::OnCollision as its handler. The existing assertions about giving every resource back after two teardowns, both for a race on a missing track and for one that ran, stay as they are.